The framework test program can only run the automated tests. There is no way to open the instrument's window and keep it on screen to inspect or interact with it by hand. The same test binary should offer a mode that opens the instrument window and holds it open instead of running the tests.

Right now main calls prepareXDisplay and then hands argc/argv straight to zintar_tests::runFrameworkTests. The comment says the plug-in format code posts to and checks the message thread, and that main's thread is that thread. Any window-holding path therefore has to run here on the main thread and not on a helper thread. I'll check the first argument for "--hold-window" after prepareXDisplay, so the display setup still happens. When it matches, I create a juce::ScopedJuceInitialiser_GUI for the GUI framework, collect the remaining arguments from index 2 into a juce::StringArray, and return the result of a new zintar_tests::holdWindow declared in a WindowHold header. Anything that isn't exactly that first argument, including no arguments at all, falls through to the test runner unchanged.

Doing the dispatch in main keeps the test runner's argument parsing untouched. The header and implementation still need writing, and the build has to compile them. A test should pin down that ordinary invocations still run the tests, and that the hold mode passes its trailing arguments through correctly.